Every batch constraint class builds its to_json dictionary by hand, with the same name, id, kind, columns and content keys copied into each one. The goal is one consistent serialization shape across constraint classes, so the key layout cannot drift between classes and adding a new class does not mean copying the body again.

Right now the to_json bound on this pybind11 class (inside PYBIND11_MODULE for vistarel) is a lambda. It fills a py::dict with name.value, id, kind.value, the columns attribute and content. The same five-key body is repeated in the other constraint modules. One of them differs only in how it gets "columns": it builds a list from source_column and target_column instead of reading the columns member. The duplication is the problem. The shared part is everything except the columns value.

I'm moving the common dict construction into a helper, vt::batch_constraint_map, in vt/constraints.hpp. It takes self and a columns object. That lets the two-column class pass its own list, which a helper reading self.attr("columns") itself would not allow. Here the lambda just passes self.attr("columns"), so the output for this class should stay the same. I'll include the new header in each caller. A test should check that the full set of to_json keys and values is unchanged for this class and for the source/target variant.